A connection and the wizard each decide for themselves what a provider name means. The connection turns the name into a Qt SQL driver. The wizard separately rewrites server text such as "MariaDB" or "Firebird" into a provider name and works out which SQL family to write for. Because these are two rules, they can drift apart: a name may open one driver while the wizard writes SQL for another family, or be accepted by one side and rejected by the other. I want a single rule so that driver and SQL family always agree, with unknown providers refused clearly.

Today `Connection::driverForProvider` trims the name, upper-cases it and accepts only MYSQL, INTERBASE, POSTGRESQL and SQLITE. `Connection::serverKind` then maps the chosen driver back to a `TServerKind` and throws a `DatabaseError` for anything else. The wizard has its own translation layer. `providerForServerText` maps "mariadb" in any case to "MySQL" and "Firebird" to "Interbase", and passes everything else through unchanged. So "MariaDB" only works if the caller remembers to translate first, and the wizard's notion of the server family is a separate piece of logic from what the connection actually opens. That duplication is the root of the disagreement.

I want the connection to rely on the same text-to-family rule the wizard uses, `serverKindFromText`. `serverKind` then becomes that lookup, throwing when it fails. `driverForProvider` becomes a switch from the family to the driver name, returning an empty string when the text isn't recognised. I prefer this to adding more spellings to `driverForProvider`'s string chain, because that would still leave two lists to keep in step. Going through the family also means adding a spelling in one place reaches both sides at once. The error messages for an unknown or missing driver can quote the provider text directly rather than going through `providerLabel()`.

The edge cases I care about are these. Case must not matter, so "mAriaDb" has to resolve to QMYSQL and skMySQL. Both "Firebird" and "Interbase" have to reach QIBASE and skFirebird. Blanks around a name, as in " PostgreSQL ", must still resolve to QPSQL and skPostgreSQL, which assumes `serverKindFromText` trims; I need to confirm that. An unrecognised name like "Oracle" must give an empty driver and a `DatabaseError` from `serverKind`, not a silent default. I still need to check how the empty string behaves now that it no longer passes through unchanged.

In the test file, the old `providerMapping` rows test a translation that no longer defines behaviour, so I'm replacing them. For each input text, the new test checks that `driverForProvider` returns the expected driver, that a `Connection` given that provider name reports the expected kind, and that `serverKindFromText` succeeds and yields the same kind. That pins down the agreement itself, not just one side of it. A separate case pins the refusal of "Oracle" using `QVERIFY_THROWS_EXCEPTION`. The test now needs `db/Connection.h`.

Alongside this, the wizard headers are moving into subfolders (state, gateway, connection), so this test's includes have to follow. It also picks up the text-id header. Callers of `providerForServerText` elsewhere probably need a look, to decide whether they still need it once the connection accepts the wizard's spellings directly.